Several source files break the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files should leave them unchanged, and no behaviour should change.

In this header, the declaration of `propagator(x, y, t)` runs past the line limit on a single line. The trailing comment on `nibbles_` is also aligned to a different column from the comments on `neighbours_` and `scratch_` just below it. The other files have the same kind of drift. There are over-long conditionals and constructor calls, one-line bodies such as `propagate()` and `quoted()`, single-statement `for` loops written inline, and `<cstring>` sorted before `<cmath>`. The cleanest fix is to apply the formatter's output as it stands, not to hand-edit toward a different style. Otherwise the next formatter run would churn the same lines again.

I will only wrap parameters, split lines, realign comments and reorder includes. No declarations, signatures, member order or expressions change, so the class layout and behaviour stay exactly the same. A test cannot observe this. The useful checks are that the code still builds cleanly and the existing tests still pass. A format check, if the project has one, should then report no differences for these files.